Outbound notes can go to any customer for any product today. Nothing records which licences a customer holds, when they expire or what business scope they cover, and nothing records which business category a product belongs to. A wholesaler has to check this before selling, so the clerk needs the program to check each outbound line against the customer's licences and scope. The check should be switchable in the settings ("销售前审核资质"), with a softer mode that only warns ("资质不符时仅提示"). Existing local and server databases must gain what this needs when they upgrade, without losing their data.

The upgrade code brings a database up to the current schema in steps. For the local SQLite file, UpgradeSchema calls CreateMissing for each later feature. It keys each step on one table and runs that step's statements, all or none, only when that table is absent. The last step is version 5, the note history keyed on x_xgjl, and then the user_version pragma is set to SchemaVersion. UpgradeServerSchema follows the same pattern on PostgreSQL, testing with to_regclass and running the statements from ServerSchema. None of these steps holds business categories, customer licences or a product's category, so the new entry-page check has nothing to read.

I'll add a version 6 step with three tables, written as the delivered schema has them. x_jylbb is the category list, with a unique index on jylb and the ten delivered categories seeded. x_khzzb holds a customer's licences: type, number, expiry date and scope, indexed on khmc. x_spjylb maps a product, keyed uniquely on spmc, xhgg, sccj and dw, to its category. Text columns other than yxq use NOCASE to match the rest of the file. Following CreateMissing keyed on x_jylbb keeps the step consistent with the earlier ones. I'd rather do that than probe each table separately. The catch is that a database that somehow has x_jylbb but not the other two tables is left as it is. I accept that, as the earlier steps do.

On the server, the table statements come from LicenceTableStatements. The seeding is a separate DeliveredCategoriesStatement, because a newly created server database probably takes its categories from the file instead. So only a server database made before version 6 is seeded here. Because seeding runs only when x_jylbb is missing, a repeated upgrade cannot duplicate categories, and the unique index would refuse duplicates anyway. SchemaVersion probably has to become 6, and the fresh-database schema likely needs the same tables; both still need a look. Alongside this come the two settings strshzz and strzzts, both defaulting to "N", the qzz query, and the LicenceCheck calls in EntryPage when a line is confirmed and when the note is saved.

A test should take a version 5 file and upgrade it. It should then find the three tables, exactly ten categories, and user_version at the new value. A second upgrade should leave the category count unchanged. On the server side, an old database should gain the tables and the delivered categories, and one that already has x_jylbb should be left alone.